When a picture is decoded shrunk and then watermarked, the mark is first drawn on a layer at the full original resolution of the area it covers, and only then scaled down. For a large mark, such as a tiled one over a 24 or 48 megapixel photo written out as a small image, that layer is nearly as big as the whole original. It costs memory and time that the output never needs. The mark should cost about what the output size needs, and its edges should stay as smooth as they are today.

When the picture does not match the frame, stampWatermark rounds the mark's area outward to whole eighths, giving `covered`. It allocates an ARGB32 premultiplied layer of `covered.size()` in frame pixels, at least 1×1, draws the mark with stampWithPainter translated by `-covered.topLeft()`, and then maps the covered corners through frameToImage to place the layer in the picture. So the layer grows with the original picture, not with the decoded one. With a strong shrink on load, almost all of those layer pixels are thrown away.

I want to draw the layer at twice the picture's scale instead. Twice keeps one level of supersampling, so scaling down still smooths the edges. I cap the factor at 1 because more than frame resolution never helps. I take the factor from `toImage`, computing it before the layer, as the larger of m11 and m22 so that neither axis is undersampled. I size the layer from `covered` times that factor, keep the 1×1 minimum, and apply `onLayer.scale` before the translate so stampWithPainter keeps working in frame coordinates. The corners in the picture still come from `covered` through `toImage`, so placement stays the same. I still need to confirm that the later draw stretches the layer into that target rect rather than assuming the layer is `covered`-sized. I also need to check that frameToImage is a pure scale, since m11 and m22 say nothing under rotation.

A test should check that a mark stamped on a shrunk decode matches, within a small tolerance, the same mark stamped on the whole picture and then scaled. It should also check that tiny marks still produce a layer.